The sheet test writes its BMP to a hard-coded /tmp path when $ZELMORA_SHEET is unset. That path does not exist on every platform, and the file is easy to lose there. The sheet should land in the folder the test runs from, so a person can find and look at it.

Today the test reads ZELMORA_SHEET through GetEnvironmentVariable. If that is empty, it falls back to "/tmp/zelmora_sheet.bmp", saves the bitmap there and reads it back with LoadFromFile. The header comment calls this "the temporary folder", but the fallback is a literal Unix path. On a system without /tmp, SaveToFile probably fails. Even where it works, the sheet sits outside the build tree, away from where anyone looks for test output.

I could ask the platform for its temp directory instead, but that keeps the file hidden. A bare relative name, zelmora_sheet.bmp, resolves against the working directory. Under ctest that is probably build/tests, right next to the binaries. The env override still takes precedence, and the save-then-load round trip stays as it is. I'll update the header comment to describe the new default. It is still worth checking that ctest really sets the working directory that way.